The "-" convention for standard input is spelled out separately in each place that opens, names or sizes an input: the progress-bar sizing, the file reader, messages, the HTML report and the epoch command. They can drift apart. One shared definition is wanted, so that every path treats "-" and labels it "standard input" the same way.

Right now `ProgressBarSize` compares the path against "-" itself. If it matches, it calls `fstat` on `STDIN_FILENO`; otherwise it calls `stat` on the path. The progress size is nonzero only when the result is a regular file at least `kProgressFrom` bytes long. `FileSource`, `InputName`, `InputConverters::Describe`, `HtmlReport` and `RunEpoch` each hard-code the same "-" comparison, and several also hard-code the literal "standard input". Nothing is broken today, but the convention lives in many copies.

I'll put a predicate `IsStandardInput` and a name constant `kStandardInputName` in the byte-source header, which `FileSource` already belongs to. Each site will include that header and call them. I prefer this to a helper private to the CLI because the io layer is where stdin is actually opened.

Behaviour must not change. A path of exactly "-" means stdin. Anything else, even "./-", is a real file. A test should pin down that `IsStandardInput` matches "-" only, and that the message and report text stays "standard input".